On the balance screen, some values appear only under a condition. The deferred capital gain, for example, is shown as counted or as still to receive depending on the SOMAG answer. When the user changes that answer, the value that no longer applies stays on screen next to the one that now does, and the screen misreads. It should disappear as soon as its condition stops holding, and values shown unconditionally must not be touched. The help line texts shown as each balance field is entered should also still come out in the screen's code page.

MOS_BALAN is what the balance screen runs to paint what it shows besides its editable values. Today it does two things: the balance line, with "Saldo de" or "Déficit de" in a colour that depends on SALDO and on INDGAS against INDALERTA, and the monthly averages. It never revisits the values that the form lists as shown. When a value's condition becomes true, something paints it. When the condition turns false, for instance after SOMAG flips, nothing erases the old text. The stale figure stays until the whole form is drawn again.

The form already describes these values. Each entry in f.form().shown has a position, a value, a mask and a when condition, and holds() evaluates a condition. So I can loop over those entries in MOS_BALAN. For each one whose when is not Cond::always and whose condition does not hold, I write spaces over it: at f.row(v.at) and f.col(v.at), as wide as f.format(v.value, v.mask), in f.colour(3). I take the width from the formatted text so the blank covers exactly what the value would occupy. That is probably stable because the mask fixes it. Colour 3 should be the plain colour of the value area, but it is worth checking that it matches what the field painter uses, so no coloured patch is left behind. I do the blanking before the balance line is written. Even if a shown value sat near row 14, the balance text would then win.

I prefer this to redrawing the whole form from MOS_BALAN. A full f.draw() on every refresh would repaint the field being edited and would likely flicker. Blanking only the values whose condition fails is cheap. It is also idempotent, so running it on every MOS_BALAN call does no harm. Values with Cond::always are skipped outright, so the loop cannot erase something that must always be visible. Values whose condition holds are left to whatever already paints them. I should confirm that this painting happens after MOS_BALAN, or at least that it is not undone by the blanking.

The second part concerns the explanations map. Today its texts are UTF-8 literals, and balance_rule converts each one with cp850::from_utf8 at the moment it calls s_.messages.MENS. The rest of the file already writes accented text with the _cp literal, as in "Déficit de  "_cp. So I want to mark every entry in the map with _cp and pass it->second straight to MENS. The conversion then happens where the text is written, and no string is converted on each field entry. The map holds std::string_view. I need to be sure that what _cp yields outlives the static map, which it should if it produces static storage. If it produced a temporary, the views would dangle, so this needs a look in the literal's definition. The long PREJVEN1 and SO_SIMPLES texts get split across lines for width. Adjacent literal concatenation happens before the suffix applies, so the whole joined string is converted.

A test should open the balance screen with a nonzero deferred gain and SOMAG set to S, then switch it to N. It should check that the cells of the value that is no longer valid become spaces, and that an always-shown value and the balance line are unchanged. A second check should enter each field in explanations and compare the message line with the expected code page 850 bytes. That comparison would catch double conversion or missing conversion, including on the split PREJVEN1 text.